The structured report, DICOM tags and SQ tag list dialogs have no dialog layouts yet, so they cannot be built the way the About, main, wait and options dialogs are. They need the same dialog-unit layout as those dialogs: a tab strip, a drop-down list, a report-style element list and a read-only rich text box, each placed as the resource describes. The header dialog can show tens of thousands of elements and is opened often, so building a dialog should not re-measure the same font every time.

Today MakeControl turns each ControlTemplate into a Qt widget for kinds like buttons, check boxes, frames, icons and links. BuildDialogFromTemplate places each one by converting dialog units to pixels with DialogBaseUnitsFor. That function returns the forced units if a test set them; otherwise it calls MeasureDialogBaseUnits on every call. Templates exist for dialogs 100, 102, 151 and 244. The three inspector dialogs, 147, 148 and 149, need control kinds the builder does not know, so I have to add those kinds before I can write their templates.

I am adding four kinds. TabControl becomes a bare QTabBar with its base line off and no expanding, and not a QTabWidget. The template treats the strip, 19 units high, and the list below it at y 23 as separate controls, so the strip only has to show and switch tabs. DropDownList becomes a QComboBox. ListView becomes CListColor, the report-view list the viewer already uses. RichEdit becomes a read-only QTextEdit, because the structured report is only for reading.

A drop-down list's template height is not its visible height. The 102 units in dialog 149 cover the open list, and applying them as is would give a very tall closed box. In BuildDialogFromTemplate I keep the template's position and width and take the height from the widget's sizeHint. This follows the existing Icon case, which also overrides the template size after the conversion to pixels.

Measuring base units lays text out, and a font's units never change. So DialogBaseUnitsFor keeps a static map keyed by font.key() and measures each font once, using try_emplace so a cache hit does no second lookup. The forced units are still checked first. A test that forces units and later clears them gets measured values again, and the cache never returns a stale forced value. The map is not guarded. That is probably fine because dialogs are built on the GUI thread, but I should confirm that nothing builds one from another thread.

In the header and sequence templates the frames come first. Qt stacks later siblings above earlier ones, so frames created first lie under the check boxes and text they enclose and never take their clicks. I will write this in a comment above the templates. The structured report has no frames, so the comment only applies to the other two. The control ids follow the resources. Close is 2 in dialogs 147 and 148 but 1 in 149. The list is 800 and the check boxes are 900 and 901 in both header dialogs, so shared code can find them by the same id. Frames and the "Block:" label use kNoControlId. The header also needs the new enum values and the three declarations next to the others.

Tests should check three things. First, each new kind produces the right widget type: QTabBar, QComboBox, CListColor, and a QTextEdit that is read-only. Second, a drop-down list ends up as tall as its sizeHint, not its template height, while keeping its template x, y and width. Third, in the two framed dialogs the frames come before the controls in child order. For the units, DialogBaseUnitsFor should return the same result on repeated calls for the same font, and forcing units after a font has been measured should still return the forced values. Finding each dialog's controls by id, including the two different Close ids, is also worth a check.